The struct that reports what became of a staged output is called just `Placement` inside `core`. It is declared in the header next to `putOutputInPlace` and `notPlacedText`, and the staging area uses it too. The name says nothing about what is being placed. Read at a call site like `core::Placement`, or beside other placement ideas in the code, it is ambiguous and easy to confuse. Please give it a name that says it describes an output's placement. Behaviour, messages and the set of outcomes must stay exactly as they are.

The header declares `struct Placement` with an enum `Kind` of Done, Open, FolderMissing, CopyLost and Failed, plus a detail string. `putOutputInPlace` returns one, and `notPlacedText` takes one by const reference. In this file, `placeOrRaise` builds the values: folder missing, copy lost, target open with the lock file as detail, or a failure with a reason. `putOutputInPlace` wraps it so that any `std::exception` becomes a Failed with `e.what()`. The two completion paths, `completePendingOutputsFor` and `completePendingOutputs`, look at `placed.kind` to decide whether to tell the person, keep the record or forget it. Outside this file, `StagingArea::publish` calls `core::putOutputInPlace(output, false)` and stores the result as `core::Placement`.

There is no bug here, only a naming problem. `Placement` is too generic for a public type in `core`. Qualified as `core::Placement` in the staging code, it reads as if it could be any kind of placement. Its meaning only shows up once you reach the comment "What became of an output that was to be put in place." Renaming it to `OutputPlacement` ties it to `PendingOutput`, `putOutputInPlace` and the other output-oriented names already in the header.

I could add a compatibility alias such as `using Placement = OutputPlacement;`, or nest the type under some output namespace. An alias would keep the vague name usable and defeat the point. A new namespace would be a larger restructuring than the problem needs. A plain rename of the struct, with every use updated, is the smallest change that gets rid of the ambiguity. The enumerators stay as they are, because once the struct is qualified (`OutputPlacement::Open`, `OutputPlacement::CopyLost`) they already read clearly.

What has to change is the struct declaration, the two function declarations in the header, and every use in this file. That means the return type and the brace-initialised returns in `placeOrRaise`, the catch in `putOutputInPlace`, the switch cases in `notPlacedText`, and the local variables and comparisons in both completion functions. The comment above `cannot` mentions "the output's Placement" and should use the new name, so the prose stays in step with the code. In `StagingArea::publish` the local's declared type changes. I should search the whole project for other uses of `Placement`, probably including tests and any forward declarations, because any I miss will fail to compile. That failure is at least a safe outcome, since nothing can silently keep the old meaning.

There are no edge cases in behaviour. Every return keeps its kind and detail: the default `{}` still means Done, the Japanese message constants are untouched, and Open still carries the lock file name. The switch in `notPlacedText` still covers every enumerator, so if the project builds with switch-exhaustiveness warnings they behave as before. `done()` and the rest of the struct's body stay unchanged.

For tests, the existing placement tests should pass once their type names are updated. That they pass without any change to expected values is the check that nothing else moved. It is worth keeping, or adding, cases that pin down each kind: FolderMissing when the target's folder is gone, CopyLost when the folder's identity changed and `goneMeansDone` is true, Failed with `kCopyMissing` when it is false, Open when an office lock file is present, and Failed carrying an exception's text. Each should also confirm that `notPlacedText` gives an empty string for Done. That way the rename is shown to preserve every outcome and message.